Computing the duplicate-detection hash for a contact record is slow when merging or deduplicating large address books. It walks every text field, item and other-info entry one at a time and steps every item label separately. Record texts now live together in one per-record text store, so that per-field walk is wasteful. I want a faster hash that still covers exactly what SameRecord compares. The last name must still be taken without its twin number, so that records SameRecord treats as equal always hash equal.

Today RecordHash starts with the last name stripped by WithoutTwinNumber. It then calls HashText on first name, title, other ref, address, city, state, zip, country and notes, then on each item and each other-info text. After that it calls HashStep on each byte of m_nItemLabel and finally on m_nCategory. Every call is a separate short hash. With the texts now held in m_textBlock, reachable by index through Get(f) up to kFields, I can hash most of them as one contiguous run instead.

Field 1 is the last name, and it still needs WithoutTwinNumber, so I hash it first and skip it in the loop. Field 0 sits before it and is hashed on its own. Every field from 2 onward is hashed as one view, starting at Get(2).data() and running for the summed sizes minus field 0's size. This only holds if the block really stores those fields back to back with no separators, so I need to check that in the block's layout. Concatenating alone would let "ab"+"c" collide with "a"+"bc". To prevent that, I pack each field's length into 16-bit slots of a word and step the hash at each field index that is 3 mod 4, plus once at the end. Lengths above 0xFFFF are truncated in that word, but all bytes are still in the run, and SameRecord still makes the final decision. The labels go in with one memcpy into a zeroed 64-bit word, with a static_assert that they fit.

Hash values change, so anything that stores them needs a look. Tests should pin down that twin-number variants hash equal and that moving a boundary between adjacent fields changes the hash. A change to a label or to the category should also change it.